When variables are created from a sample file whose path, in the code page it is stored in, is longer than 126 characters, the stored path is silently cut off and then names a different or missing file. The user should get an error saying the path is too long, and nothing should be created or marked as modified.

Today CreateVariablesFromSampleFile works out the path, made relative to the model when wb.CurrentFileName is set. It converts the path with Utf8ToCp437 and puts it into rv.distribution.u.sample.sampleFile, cut to 126 characters. It calls SetModified(wb, true) before any of that, and every variable gets the cut path. A truncated path looks valid but points to another file, which is worse than failing. So I check the length of the converted string before doing anything. I measure the CP437 form, not the UTF-8 one, because that is what the record holds. If it is over 126, I show an error through wb.Prompt().Show that includes the path, and return -1. I also move SetModified below the check so a refused call leaves the workbench clean. No undo group or objects exist at that point yet.

After the check, the substr(0, 126) is useless, so each variable stores the full converted path. The message uses "\r" as a line break. The Qt prompt currently only turns "\n\r" and "\r\n" into "\n", so it also needs to map a lone '\r'. A test should cover three cases: a path of exactly 126 converted characters still creates variables, a path of 127 gives one Error prompt and returns -1 with the model left unmodified, and a stored path comes back unchanged.